The program writes its own error messages to stderr in more than one ad hoc way. The fatal no-display path builds its line and calls write directly, and the unknown-option path uses fprintf, each adding its own "nizam: " prefix and newline. Every such message should go out through one shared route, so the format stays the same everywhere and each line is fully flushed before the process exits.

Right now holdMessages, on QtFatalMsg, glues "nizam: " and a newline onto noDisplayLine(...), sends it with a raw ::write to STDERR_FILENO, throws away the result through a (void) cast, and then calls ::_exit(1). The argument loop in main prints its unknown-option message with std::fprintf(stderr, ...), with the prefix and newline written into the format string. That gives two ways of writing and two places that repeat the prefix. Because _exit skips the normal teardown, the write has to be finished before it runs. I want a single diagnostics::tell in the runtime module that takes only the message text, adds the prefix and newline, and flushes. A shared helper is better than tidying each call site separately, since the prefix rule then lives in one place.

Both call sites must hand over text without "nizam: " or a trailing newline. The helper has to be safe to call inside a Qt message handler just before _exit, so it probably should write straight to the descriptor and retry on short writes rather than go through buffered stdio. Other hand-written stderr messages elsewhere in the project still need a look. A test should check that the unknown-option line appears exactly once with a single prefix, that the exit code stays 2, and that the fatal line is complete.